When Vintra restarts after a crash, it asks whether to restore the saved list. With one file, the question still reads "(1 file, with their crop, effects, trim and watermarks)". That is ungrammatical. The singular case should say "its", and the plural case should keep "their".

RestoreQuestion builds one sentence and fills in the count and a "file"/"files" word. Only the noun changes with the count. The possessive "their" is hard-coded, so a single-file restore reads "1 file, with their crop…". I could add a third argument that picks "its" or "their", but that chops the sentence into more fragments. It would also make a later translation harder, since word order and agreement differ between languages.

So I'll return two complete sentences instead. For rows == 1 the sentence is fixed and literal, with "1 file" and "its". Any other count, including zero, uses the plural sentence with %1 filled in. Zero rows probably never reaches this question, but if it does, "0 files… their" still reads correctly. The wording is otherwise unchanged in both branches. A test should check the exact text for 1 and for a plural count such as 3, and confirm that no "%1" is left in either result.